The handler tests on the scripted port cover only what reply handlers do. Several behaviours that decide what goes on the line have no direct tests: starting a scan, the status read of a unit with no audio controls, the periodic status poll, and what happens when the port is closed. A regression in any of these would show only in slow end-to-end scenarios, or not at all. These behaviours need small, deterministic tests. The file also has some near-duplicate tests that belong together, and its opening comment should say what it now covers.

Today this file checks the reply handlers. It checks what a level, delay, preset or information reply leaves in the model and on the views, which bad replies are refused so the request is repeated, and the busy-pointer rule. The delay ordering and the pointer rule each have their own test. They repeat setup that the level test and the preset test already do. I fold the low-byte-then-high-byte delay check into the level-reply test, and the pointer rule into the preset test. I rename both so the names still say what is covered. The assertions stay the same. The file's first comment has to grow to name the scan, the status read and the poll.

The real gap is behaviour that decides what is asked and when. Scan start is the first case. It should clear blLoadingStatus, empty the unit list, drop the selected unit, set the busy pointer and set the caption to "Stop S&can". I send two mute queries first, so one is awaited and one is queued. After the scan starts, the waiting queue should hold exactly 32 entries: probes for IDs 0 through 31 in order, with the earlier queued query gone. I also check that the views are told to untick select-all and clear the unit list.

For the status read I use a unit with every audio ability off and no firmware. That pins the shortest sequence. It should be the codes 08, 07, 0A, 09, 0C, 0B and then 21, the EDID query. Loading should still be on after six empty replies and end only on the seventh, so the EDID reply is the last step. A second harness has an EDID query already queued before the read. In that case the read should withdraw it and ask once, not twice.

The poll needs several cases. On an idle line, one second of virtual time should produce the full poll at priority 2. It should skip the value whose redraw is running; I mark the volume redraw as running to check this. The poll must not add anything while an answer is still pending, so I reply once and poll again, then expect the queue to be one shorter. An unconnected unit gets no poll, and neither does one in blLoadingMemory; I check that nothing is written after three seconds. Another case is frames sitting out the quiet period after a repeat. Here the line is not awaiting an answer but the queue is not empty, and the poll must not add to it. That case is easy to get wrong, because IsWaitingForAnswer alone would say the line is free.

The closed port is the last case. A unit picked in the list makes an information request that is dropped, since it could never be answered. It must not leave the core busy or the pointer on. Pressing scan on a closed port should behave like a scan that ends at once, not like a stop. The caption goes back to "S&can", nothing is busy and blScanning is false. Setup_AllViews and Enable_QRD(true) are not called, because nothing was found.

These tests rely on the harness helpers Waiting, Sent, Reply, Caps and redrawRunning. I still need to check that each helper exists and works the way I use it. In particular, Waiting must list queued frames without the one in flight.